When the equipment list is drawn, an item stored without an owner is shown with the client of its first matching repair. That is right for display. But drawing the list also writes that client into the stored item, so merely viewing a page changes the data. A later save of the equipment file then keeps an owner nobody chose. Viewing the list should show the derived owner and store nothing.

Today Serwis_fix0 takes a record with no Id_Firmy__klient and looks up the first repair matching the record's goods, registration and frame numbers. If that repair has a client, it writes the owner into the stored row with G::set_by_action, but only when the stored row has no owner either. It also sets the owner on the passed record and returns 1. The equipment list calls it on the live table rows, so drawing the list is a write. The existing test even asserts that serwis(1) ends up owned by 7 after the page. I want the derivation kept and the side effect dropped. Serwis_fix0 should only fill in the record it is handed. The list should hand it a copy, through a small helper that returns the stored row when it has an owner and otherwise a filled copy. I also want a pure Serwis_owner_shown(const Serwis&) for callers that just need the number. Making the lookup helpers return const pointers helps keep this read-only path from writing by accident.

The test needs rewriting. Call Serwis_fix0 on copies of items 1 and 2. Item 1 returns 1 with owner 7 on the copy. Item 2 already has owner 4, so it returns 0 and keeps 4. Serwis_owner_shown on the stored item 1 gives 7. The form variable stays "33". After the page, stored item 1 still has owner 0 and item 2 still has 4.